The client table gains a new entry every time a process opens a camera. A client that opens and closes the same camera all day keeps growing the table until it exits. Each process should appear once per camera and keep a count of the references it holds. Closing should still only work for a process that holds a reference.

Today `onOpenCamera` creates a fresh `ProcessHandle` and appends one `Entry` per successful open, with a single `holdsReference` flag. `takeReference` clears the first set flag it finds for that pid. Entries leave only in `removeEnded`, so a long-lived client that opens repeatedly piles up entries and handles. I'm replacing the flag with an `int heldReferences` count. A small lookup finds the live entry for a pid under a camera id, and it skips ended handles so a reused pid doesn't inherit an old entry. Open reuses that entry or creates one, then increments the count. Take decrements the count and refuses at zero. `dropReferences` resets the count to zero. The header comment needs rewording to match.

The test should open three times from one process and expect `entryCount` to stay at 1. It should check that a reference can then be taken. After `dropReferences`, taking a reference must fail even though two of the three opens were never closed.